Reading or writing an API key blocks the main thread while the system keychain answers, which freezes the app whenever the keychain is slow or shows a prompt. Key lookups for cloud requests and the key settings screen should not block. Failures should still reach the user as a clear message.

Right now `AIService::key` returns a `Result<QString>` straight away. It does this by calling the keychain synchronously, and `claudeRequest` and `geminiRequest` build their requests inline from that answer. `request` already hands back its result through `done` on the main thread, because the local provider has to look for running servers. So making the key lookup asynchronous fits the same shape. I'm changing `key` to take a `context` and a callback, and widening the header comments. The missing-key sentence now also covers the case where the keychain cannot be asked. I'm not adding a second blocking variant; I'd rather keep one path.

Callers count on `done` never running inside their own call. So early errors, such as an invalid Gemini model name, also have to be deferred through a zero-delay timer bound to `context`. `ProviderKey::refresh` and `save` become asynchronous as well. `refresh` needs a counter so an older read can't overwrite a newer one, and `save` needs a busy guard. The test doubles for the writer should answer a moment later, the way the real keychain does. Tests that call the keychain directly probably need blocking helpers. The tests should pin down that no callback runs synchronously and that a stale read is ignored.